The store builds each reading record from the text fields the live core puts on every event: gross, net and tare strings, the status and motion texts, and a flag saying whether there are any yet. That ties the record to what the exported value functions happen to print. The core is moving to events that carry the scale's decoded reading, shared and never changed, built by the family's decoder. The store should build its records from that reading and should know each scale's family. It must still reuse the previous line when only seq and time change.

Today a Store's per-scale state keeps the last record and, next to it, a `key` string standing for what the record was made from apart from seq and time. When a new event's key matches, only seq and time are spliced in, using the cached `head` and `tail` of the JSON line. The key is built from the event's text fields (`hasTexts`, `texts`), and those are going away. The core's Event now carries status, sinceMs, reason and a `std::shared_ptr<const TReading>` to the scale's last reading, which is null before the first frame.

So the "same as before" test should compare what the record really depends on. I'll keep the last status, sinceMs, reason and the reading pointer in place of the key. Since the core shares one reading between events until a new frame arrives, a change of state reuses the same pointer. A new frame with the same weight is a fresh reading, though. For those, "repeat" probably has to compare the reading's contents rather than the pointer, which I still need to confirm in the record builder. A null reading before the first frame must build the "stale" record with no weights, as before.

To turn a TReading into fields, the store needs each scale's family, not just the model name. So ScaleIdentity gets a `const Family*` next to `model`, and callers that build the store must pass it, probably via FamilyOfModel. The header should depend on the driver-level types, not on the live core's header. The top comment also needs an update. It says readers take no lock, but `std::atomic<std::shared_ptr>` in GCC's library uses a small spin lock per slot for a pointer copy. The claim should become that readers never wait for each other.

The test should feed real decoded 5817 frames through the store and check two things. Repeated frames with the same net change only seq and time. A new net value, and each change of state, counts as changed and matches a full build of the record.